The Options Menu has no way to turn on switch access. Players who use one or two switches instead of a mouse cannot pick a mode or a scan speed, and the choice is not saved between sessions. The wanted result is a switch-access section in the options, with the mode and the scan seconds, kept in its own option file. The test that checks where the title buttons of the options window sit also has to accept the taller window.

At present the options window is 411 by 571. Its OK picture sits at 72,432 and its hover copy sits one pixel right and down at 73,433. This test asserts that exact size and position, and its name calls the window "411 by 571". Once a switch-access frame is added below the existing frames, the window grows by 96 pixels to 667. The OK pair and the link labels move down by the same 96, so the hover image lands at 73,529. I am keeping the title-button expectations as they are. The buttons sit at the top right, the width is still 411, and they should not move. Only the height assertion and the OK-hover position change. I am also renaming the test so it refers to the 411-wide options window and no longer hard-codes the old height. A comment explains where the extra 96 comes from.

Elsewhere, the options form gains the mode buttons and a separate group for the seconds. Because the seconds are a group of their own, picking a speed does not uncheck the mode. The settings code needs to read and write the new file. Malformed content, such as a scan time outside 1 to 5 or a bare "On", falls back to Off and is reported as a problem. Tests should cover that parsing, saving the file when the options are closed, and reaching the new frame with Tab and the arrow keys.